Unloading a route from the instrument wipes out the route file already at the chosen name before any record arrives. If the user stops the transfer, the USB link drops, the instrument stops answering, or the file refuses a row, the user is left with an empty or half-filled route file where a good one stood. The earlier file should stay exactly as it was unless the transfer runs to the end, including its InfoDB row. Only then should the new file take its place. A stopped run should also tell the user that the route file was not written.

Today `create` makes a hidden temporary file beside the target. It sets its permissions, builds the Data and InfoDB tables and the DataID index in it through `buildTables(path)`, and then renames it over the target with `std::filesystem::rename`. The rename is atomic, but it happens before the transfer starts. The unloader then reopens the target by path with `RouteFile::Open` and fills it record by record. Every early exit (NotOpened aside) therefore leaves the fresh, partial file at the route's name and the earlier file gone. The atomic rename guards the wrong moment: it protects table creation, not the transfer.

The fix moves the replacement to the end. `create` should hand back a file in the making instead of a bool. That is a `RouteFile::Draft` from `Draft::Begin`, and it owns the hidden file and later the rename. `create` opens a connection on it, builds the tables, and returns the draft. The caller keeps the draft alive through `TransferRecords`, and `RouteFileContext` carries a reference to it instead of `routeFilePath`. The unloader opens the connection through `draft.open`. After the InfoDB row is written, it resets its connection and calls `putInPlace`, and only then sets `infoWritten`. Since `buildTables` now gets a ready `Connection` rather than a path, it no longer opens or closes anything itself. The connection in `create` is a local that goes away at return, so it is closed before the unloader opens its own.

I considered keeping the temporary-file and rename code here and passing the temporary path around. That would spread the rename and cleanup over three places. It also would not say who removes the temporary when a run ends early. A draft object whose lifetime bounds the hidden file keeps that in one spot. Whether dropping a draft that was never put in place deletes its file, and whether `Draft::Begin` applies the same owner-write, others-read permissions the old code set, still needs a look in the draft's own code. The `QTemporaryFile` and `<filesystem>` includes are no longer needed here.

Edge cases: an empty or whitespace-only path must still fail with "No route file was named." and `pathReplaceable` must still run first, both now returning null. A failure to open the draft or build the tables reports "The route file \"%1\" cannot be made" with the reason. A failure in `putInPlace` is treated like a refused row: NotStored, with the instrument told nothing more. The connection must be released before the rename so the data is on disk and no handle stays open on the moved file. For a stop before the end, the report gains the line that the route file was not written. Other callers of `CreateRouteFile`, if any, need updating to the new return type.

Tests should check several outcomes. A run stopped midway leaves a pre-existing route file byte-for-byte unchanged and no hidden file behind. A full run replaces it with a file holding all rows and the InfoDB row. A failing `putInPlace` yields NotStored with `infoWritten` false. An empty path yields no draft and the expected message.